When a large deflate entry is decoded in parts, the helper that decodes the tail has to hand all of its output back to the worker. The worker then writes it only after its own part is done, so the tail's bytes are written one after the other and not in parallel. The helper should write the bytes it decoded straight to their place in the output file while the worker is still writing the earlier part.

Today OutputFile::Write writes from the handle's own file position. On POSIX it calls ::write, and on Windows it calls WriteFile with no OVERLAPPED. So every byte has to arrive in order, and two threads cannot write into one file. I want the output file to accept writes at a given offset from a second thread while Write keeps going forward. If both threads shared the handle position and seeked before writing, they would race. So I make the offset part of every call: pwrite on POSIX, and an OVERLAPPED with Offset and OffsetHigh on Windows. The offset moves forward after each partial write. Write then becomes WriteAt at a remembered position_, and position_ advances only when the whole write succeeds. Create and CreateNew reset position_ to zero.

Other code has to change too. TailOffer gets a place callback. RunWhole and its callers pass that callback through, and StreamInto's sink must skip null data for the bytes that were already placed. A test should write a head with Write and a far chunk with WriteAt from another thread, then check the file's bytes. It should also check that WriteAt leaves Write's next position unchanged.